When the tagger is trained with candidates from its built-in analyser, the training tokens should get their candidates by jackknifing. Each token should be analysed by a lexicon that never saw its own sentence. Otherwise the model trains on far less ambiguity and far fewer unknown words than it meets on new text.

Today this file connects the model and the event reader in two places. GetReadingKeys fills the pdfRecType for reading, and ReadLineSegments loops on GetEvent until it stops returning 0. Neither place tells the reader which analyser to use, or whether the token it is about to deliver lies in the training segment. The event reader is gaining a pointer to the AnalyserUse and a fTrainingLine flag. It will pick a per-fold analyser through puse->For, using that flag and its own count of <s> tokens. So I set pdf.pAnalyserUse from m.pAnalyserUse in GetReadingKeys.

I also turn the while loop into a for loop that sets fTrainingLine from InSegment(dtTr, n) before each GetEvent call. The flag is computed before the read because it has to describe the token being read. Checking afterwards would be too late. I need to confirm that n counts tokens in the same way InSegment expects. I also need to check that boundary and skipped lines keep n in step with the segment bounds. A test should show that a training token's candidates come from the lexicon of a fold other than its own, while test tokens use the full lexicon.